The resave test checks that an item saved without a name survives the repair, but it does so by matching one exact fragment of the output: the item's id followed directly by its new name. That ties the test to how the writer happens to lay out that element, not to the behaviour that matters. The test should state plainly that the nameless item is kept under the name "unnamed", and explain why the fixture gives it a readable date, so the check does not break over unrelated output changes.

The fixture for this test holds two items in one collection. Item 5 has a name and two photos, and item 6 has an empty name and its own date_added. After resave the test parses the JSON summary, expects two items, and then searches the written file for several fragments. The one for the nameless item is "<Item id=\"6\" name=\"unnamed\"". That fragment asserts more than the feature needs. It fixes the id the item ends up with and it fixes attribute order, so name must come immediately after id. The repair already rewrites next_id counters in this same file, so I don't want the test to depend on how that element is serialised. What matters is that the empty name becomes "unnamed" and the item is not dropped.

I'm replacing that check with a plain search for name="unnamed". It sits next to the other content checks and pins the renaming without pinning layout. This fixture has no other "unnamed" in it, so the looser match still only succeeds if item 6 survives with that name. The items count of 2 still guarantees the item is kept and not merged away.

The comment on the inline note also needs work. The fixture gives item 6 a full timestamp on purpose. If the date could not be read, it would probably become the time of reading, so each resave would write different bytes, and any comparison of repaired output would become flaky. I'm writing that reason into the comment. I'm also joining the split literal so the date appears whole on one line, which makes it obvious that it is valid. The concatenated string is unchanged, so the fixture itself stays the same. The checks that the input is left alone and that the second resave writes in place are also unchanged.